When the session sends a message, the end of the DATA stream currently depends on the spooled TEMP.TXT already ending with the ".\r\n" line the composition writes, which the dot-stuffer spots and passes through raw. If that line is missing, the data goes out with no terminator and the server keeps waiting. The session should always end the data correctly, exactly once, whatever the spool holds, without doubling the composition's own end line. A spool whose end cannot be read should fail the connection rather than send something ambiguous.

Today the Message case in SendCommand wraps the whole spool, 0 to st.MailData.Size(), in a FileSource and hands it to a DotStuffer. The stuffer treats a "." at a line start as the terminator only when it sits exactly three bytes before the end and is followed by CR LF, and copies it raw. Anything else, such as a spool missing that line or one ending in "a\r\n.", is stuffed throughout and no terminator is ever sent. The end of the data thus rests on a guess about the last bytes, and the stuffer carries extra state for it (AtTerminator, terminator_).

I am making the stuffer always finish the data itself: at the end of the message it closes an unfinished line with CR LF, then emits ".\r\n", tracked by an ended_ flag. The session then must feed it only the message, without the composition's end line. The save path already has a MessageSize helper that reads the last kEndOfData.size() bytes and drops them if they equal the end-of-data line; a spool shorter than that is taken whole. I am moving it into compose/message.hpp so the session and the test helper share it rather than each re-deriving the tail. I am also pulling the Message case out of SendCommand into its own SendMessage.

Reading the tail can fail. Sending the full spool then would put the old end line into the stream, doubled, followed by the stuffer's own terminator, which is wrong. Instead I am giving the stuffer a source that fails immediately. Per the comment I am writing there, the socket then fails the connection as it does for any unreadable byte, though that socket behaviour still needs a look. Tests should pin down that the stuffer always appends exactly one terminator, including for empty input and for trailing lone CR or dot lines. They should also check that a spool ending in the composition's line goes out with it stripped, and that a tail read error fails the send.